Search-as-you-type in the browsers misses entries whose case differs from what is typed. Typing "HYP" into a list holding "Hypericum" does not land on it, because the lists are sorted without regard to case and users type in capitals. The seek should land on the matching entry whatever its case.

PrefixSeek runs a fixed 100-step bisection over a list sorted by collation. It compares the first length(typed) characters of an entry against the typed text with CompareBytes, byte for byte. An uppercase "HYP" sorts before every lowercase byte, so each comparison against a mixed-case name starting with "H" or a later letter pushes the bisection toward the start of the list. The seek stops at the start instead of on "Hypericum". The fix is to compare in the same collation the list is sorted by, probably CollateCompare from the sorted-string-list header. Then the bisection's sense of order matches the list's order and "HYP" meets "Hypericum" as equal. Folding only the typed text to upper case would not do this, because the list's collation order would still differ from a byte comparison.

The header comment needs rewriting to say the comparison is in the list's collation. It still lands on a match when there is one, but not necessarily the first. The tests should cover capitals typed into a mixed-case list ("Glycyrrhiza", "Hamamelis", "Hypericum", "Melissa") under both Base and LastTop, including the first entry. The existing cases, the empty list, and the single-entry fallback should stay as they are.